The invalid-map scan test checks only the first value of the column against the seeded generator. Another test file keeps its own private copy of that generator. The scan test should check every value of the column, and both tests should share one definition of the expected column.

Today one test file has a private `seededColumn` in an anonymous namespace. It steps the C runtime generator (state * 214013 + 2531011, output bits 16..30) and builds each value as 0.9 times three factors, each factor `next() % 10000 * 0.0002 - 1.0`. The `EngineScan` test for an invalid map writes out the same recurrence inline, but only for the first value. It then checks just `c1[0]`, so a wrong value anywhere past index 0 goes unnoticed as long as `c1` and `c2` agree. I could copy the loop into the scan test as well, but that leaves two copies to drift apart.

Instead I'm moving `seededColumn` into the shared probe header that already holds `CEngineProbe`, in the `enginetest` namespace. I'm adding `<cstdint>` there and dropping it from both test files. The first file switches to a using-declaration for the moved function. The scan test includes the header and compares all 80 entries with `ASSERT_FLOAT_EQ` against `seededColumn(step, 80)` for each step, alongside the existing `c1`/`c2` equality. The header function must be `inline`, because it is included from more than one test file. Casting `step` to `unsigned` keeps the seed identical to the old cast to `std::uint32_t`.